Dominance pruning rebuilds and hashes a comparison key from each compiled policy's texts and keys on every call. It reads every entry even in large scopes, which makes it slow. The store should know each policy's comparison scope and bound ahead of time so pruning can work from compact per-policy data.

Right now the rewriter's dominance pass builds a ComparisonKey per entry on every pruning call. That means hashing the resolution, direction and quantity, then the source, required and sink table keys, then the zvk alias maps order-insensitively. Entries that share a key get grouped. Since that work depends only on the compiled policy, I want to do it once, in PolicyStore::publish.

Publish pushes a DominanceRecord for every entry, so the records stay indexed by PolicyId alongside entries_ and active_flags_. A policy with no threshold, or whose on_fail is neither remove nor kill, keeps a default record and gets no scope. For the others, I build a DominanceScope from the zvk, threshold, source keys, required source keys and sink key. I intern it in dominance_scopes_ with try_emplace, so the first policy to register a scope assigns it the next number and later ones reuse it. Then I copy the direction and bound into the record. The pruner in the rewriter must switch to reading dominance_record and dominance_scope_number, and it should touch thresholds only on ties. Tests should pin down that equal scopes share a number, that numbers follow first registration, that excluded policies get no scope, and that pruning results stay unchanged.